Every process pays roughly 25 MB resident for WebKit, even one started at sign-in whose popup is never opened, because the web engine is linked into the program. WebKit should only be brought in the first time a page is actually needed. Once that can fail at runtime, showing a window must report the failure to the caller instead of displaying an empty window.

Today ShellWindow::ensure_page builds a PageView directly with make_unique, and show() calls it and then gtk_widget_show_all with no way to fail. PageView is becoming an abstract interface whose WebKit implementation lives in a separately loaded module. The window must go through make_page_view, which returns a Result because loading the module or finding its maker can fail. So ensure_page returns Result<void>, passes any error through, and only adds the widget once it has a page. show() returns early on that error without calling gtk_widget_show_all, because an empty window is useless and should stay hidden. I am not going to create a blank window and fill it in later, since that hides the failure from the caller.

The ripple effects are small. The header's show and ensure_page signatures change. The constructor's `if (config.visible) show();` now drops a Result, so I discard it explicitly with (void); a window created visible whose page fails to load simply stays hidden. WindowHandle::show can no longer use on_main, which wraps a void callable, so it calls queue_.call with a lambda that returns window_.show(), using loop_ended() as the fallback. A test should cover two cases: show() on a window whose page module cannot load returns the error and leaves is_visible() false, and a second show() after success does not rebuild the page.